When a stop is requested while a SQLite statement waits for a lock held by another program, nothing happens and nothing tells the user why. The run keeps waiting until the lock is released or times out. The user should be told that the stop is waiting for that lock, both on a plain stop and when closing the window.

Today KeepCancelling starts a 250 ms timer that calls SendCancel and stops the timer once SendCancel reports nothing left to cancel. Any other execution ends within milliseconds of a cancel. The SQLite driver is different: it clears its interrupt before its lock-wait loop checks it, and that loop only watches the data source's lock timeout. So the timer keeps firing and the user sees no explanation. I can't fix the driver. What I can do is recognise the situation. In run(), next to where the DBMS name already drives the date rules, I set a flag when the name is "SQLite". The worker thread writes this flag and the UI thread reads it, so it needs to be atomic. Then, when a tick still finds something to cancel and the flag is set, I show a note once through the display interface, guarded by a UI-only "shown" flag.

Showing the note on the first tick that still has something to cancel seems reasonable, because other executions would already have ended by then. The display gets a new virtual with an empty default, so other displays don't have to implement it. The main window writes the note to the status bar and uses different wording when a close is waiting on the run. A test should hold an exclusive lock from a second connection, stop the run after it starts waiting, and assert that the note appears while the run is still going. It should release the lock afterwards and expect the cancelled-rows text. If the driver ends the wait by itself, the test should accept a plain cancel message instead.